Getting the state of many satellites at many times is slow. Each constellation member is propagated on its own, and results can only go into separate position and velocity arrays. Users want one batched call that evaluates a whole grid of keys against times and writes six-double states straight into their storage. This avoids per-member overhead and copies into interleaved state arrays.

Today propagate_times writes position to pos_km[3i..3i+2] and velocity to vel_km_s[3i..3i+2], two dense arrays with a fixed stride of 3. A grid call wants each state stored as six consecutive doubles, with position then velocity. So the kernel has to write with a stride of 6 and the velocity pointer three doubles past the position. I'll give propagate_times a small output descriptor holding pos, vel and stride, instead of adding another raw-pointer overload. The existing Sgp4PropDs50UtcPosVelTimes caller simply passes {pos, vel, 3} and keeps its layout. propagate_lanes keeps its dense layout because nothing new needs it strided.

The grid entry point looks up every key first and holds the shared_ptrs, so the result is all or nothing and a key removed meanwhile stays valid. It sets the last error once, for the first failing entry. The implementation of propagate_times has to honour the stride both in its vectorised block store and in its scalar fallback, and that still needs checking. Tests should compare grid output to per-key calls at both strides, including the zeroing on failure, and should check that an unknown key fails the whole call.